Decoding settings now persist through QSettings. The test run still reads and writes whatever settings file belongs to the current user, so a developer's own decoding preferences can leak into results, and the tests can overwrite that file. The test binary should never touch the user's real settings.

This test main sets the locale, builds the TVorlentApplication and runs all tests. Settings are now stored in QSettings and edited through a dialog, which the fake dialogs stub with EditDecodeSettings. Any QSettings use therefore resolves to the real per-user location. A test expecting default decoding settings could fail, or quietly pass for the wrong reason, depending on what the developer saved. It could also clobber that saved file. The fix is to redirect the IniFormat UserScope path before RUN_ALL_TESTS. This main already has a Scratch directory, which it later leaves by changing back to the temp directory and then cleans up, so I point QSettings there. That avoids adding a QTemporaryDir, which the other test main uses.

This only works if the application creates its QSettings in IniFormat, or if the default format is INI. Redirecting the UserScope path has no effect on native-format storage such as the registry or plist. That still needs checking. The path must also be set before the first QSettings object is built. A test should show that a decode run starts from default settings no matter what the user has saved.